Every reader and writer in the library code reports success and failure in its own way. A library file read carries a fault code, an error string, a success test and a duplicated session count. The session reader exposes its sessions and error as plain fields. The atomic file write and the session-file scan each have their own shape too. Callers therefore have to know each struct's fields, and the same mistakes are easy to repeat everywhere. The goal is one uniform way to test a result, reach its value and read its error. The command-line tool's messages should stay exactly as they are.

In this file, `ReadSessions` reads a library file and checks `file.Sound()`. It then picks a message from `file.Fault`: `TooBig` gets the "longer than 2048 bytes" text, `NotSound` gets the "holds no valid session library" text, and anything else passes `file.Error` through unchanged. After that it moves `file.Sessions` out. The device path, `Extract` and `RemoveFromDevice` already test results with `!`, but then reach into the plain `Error` and `Sessions` fields of `LibrarySessions` and `FileWriteResult`. Once those types share a common result shape, all of these call sites have to change.

The library file read becomes a result over a file record. That record holds the bytes and a `LibrarySessions`, which is itself a result. So there are two levels of failure: the file can't be read at all, or it was read but isn't a sound library. Checking both levels by hand at every caller would be clumsy. Instead I'll use one query, `WhyNotSound`, which returns a pointer to a `Failure` with a `Kind` and a `Text`, or null when the file is sound. I prefer this to keeping a `Sound()` method on the file: it puts both levels into the single kind set the messages already switch on. `TooLarge` replaces `TooBig` and `NotLibrary` replaces `NotSound`. Once the query comes back null, `*file->Sessions` is known to hold sessions, so moving from it is fine. For `LibrarySessions` itself I'll use `read.Error()` and `*read`, and in `RemoveFromDevice` `found->size()` for the count left. `Extract` uses `written.Error()`.

The message texts and the order of the branches stay the same. The fallback branch now shows `why->Text` for not found, not regular and unreadable files. That only matches the old output if the new text carries the same system reason `file.Error` did, and that still needs a look. The window and the write job follow the same pattern. The old `None` case disappears because success is no longer a fault value.

Tests should pin each kind: `NotFound`, `NotRegular` and `TooLarge` for files that fail to read, and `NotLibrary` for a file with trailing bytes. For that last case the bytes are still kept, and its text should equal `LibraryFileProblems` of those bytes. A padded library and one holding more than 30 sessions should read as sound, and `Sessions->size()` should give the right count.